Every invoice window has its own copy of the same small routines. Each one shows and closes the "please wait" message around a save. Each one resets and reads the cheque window's due amount and warns about cheques due. Each one sends focus back to the party box, or on to the totals, when the user tabs into the item lines at the wrong moment. Because these copies are kept separately, they have already started to differ, and a fix made in one window does not reach the others.

The wanted outcome is that all invoice windows behave the same way here, with each routine kept in a single place.

The sale invoice window keeps its own wait text and its own cheque-window helper. In `BitBtn1Click`, `SaveAnAghsatiFactor` and `BitBtn2Click`, it calls `MB->WaitMessage` and uses a `qScopeGuard` to close `MB`. Before saving it calls `SetTopCheck` on `TCheckInForm1` if that window is built. In `save` it asks the same window for `TopCheck`, rounds the result to one decimal, and raises `ChequesDueIn` when the amount is above zero. Its `eventFilter` catches FocusIn in two cases. When the item edit gets focus and no customer query is active, focus moves to the party lookup. When the model edit is reached by Tab while the item edit is empty, focus moves to `Edit12`. The pre-invoice form and the second sale form carry nearly the same code, with small differences. One form calls `Windows().use` directly instead of a helper. The same form also copies the cheque-collection loop in full.

The cause is that nothing shared owns this logic, even though all these windows derive from `TInvoiceForm`. So I am moving it into that base class. The wait message becomes a small scoped object whose constructor shows the message and whose destructor closes it. A `const PleaseWait wait;` then replaces the show call plus the guard, and the null check on `MB` sits in one place. I prefer this to a shared function that returns a scope guard, because the object's name states the intent and it cannot be used without being held. The cheque-window access becomes a base member, and around it I add `restartChequesDue` and `tellChequesDue`. The base's own `collectReceivedCheques` goes through the same helper.

For the focus rule, the base cannot see each form's `ui`. So `redirectLineFocus` works from what the base already knows: the party frame in `m_header`, the totals edit stored as `TotalsField::Other`, and `parties()` for the active check. I still need to confirm that in this form those point to `DBLookupFrame11`, `Edit12` and `CustomerQuery1`; I expect they do. The method returns true when it moved focus. The caller then returns false, as the old code did, so the event is not eaten. Otherwise the caller falls through to `TInvoiceForm::eventFilter`.

Edge cases. `MB` may be null, and both halves of the wait object must allow that. The wait must close on every exit, including exceptions thrown out of `saveGuarded`. That is why it is declared just before the save and lives to the end of the scope. If the cheque window is not built, `due` stays 0 and nothing is raised. The rounding must stay exactly `std::round(due * 10) / 10`. The base must return early when `L.item` is not set yet, so forms without lines, or filters that run before setup, do nothing. Only a Tab focus reason triggers the jump to the totals; a mouse click still lands where it was aimed.

Other changes. The pre-invoice form and the second sale form drop their copies and call the same helpers. The second form also calls the base `collectReceivedCheques` instead of its own copy of the loop. The base file needs `<cmath>` and the trade messages header. The file-local `kWaitText` and `chequeWindow` go away here. Any includes this file kept only for them still need a check.

A test should check two things. First, the wait message opens and closes once when the save body throws. Second, a due amount such as 12.34 is reported as 12.3, and a due of zero raises no message. For focus, it should check three cases. Tabbing into the model edit with an empty item moves focus to the totals edit. Clicking into it does not. Focusing the item edit with no active party moves focus to the party box.